The display-change entry point takes an optional out-parameter that is meant to say why a change was refused. This adds an argument to every call and makes the interface look richer than it is. It should take just the server, the output name and the settings, and report only through its return code.

Today ApplyChange reads the screen, plans the change with PlanChange and carries it out with CarryOut, all through ReadPlanApply. It passes along the label "The X server" and a refusal string pointer, which the header defaults to nullptr. The carry-out lambda already ignores the std::string* it is handed. So the text refusal is probably left to ReadPlanApply to fill, while the std::int32_t result is what callers act on. I'm dropping the parameter from both the header declaration and the definition, and removing the comment's "refusal: why not" wording. I'm not keeping a defaulted pointer that nothing needs, because the point is a simpler interface.

Before this builds, I have to confirm that ReadPlanApply can be called without the final refusal argument, through a default or an overload. If it can't, that call needs adjusting. Every caller of ApplyChange that passes a fourth argument must also be found and updated, and so must any caller that depends on the refusal text. A test should check that ApplyChange still returns the same codes for a successful change and for a refused one when called with three arguments.